The runtime-type macros and the CObject member definitions are laid out inconsistently. The backslashes are padded to a wide column, and trivial one-line bodies are spread over several lines. I want this code to match the project's formatting style, with no change in behavior, so future edits produce clean diffs.

DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC currently align their line-continuation backslashes to a fixed wide column. IMPLEMENT_DYNAMIC spreads the CRuntimeClass initializer and the GetRuntimeClass body across several lines. In the companion source file, CObject::GetRuntimeClass and CObject::IsKindOf each use a four-line body for a single return statement. This looks like hand formatting that drifted from what the formatter produces. I'll reflow these to the formatter's output. Each backslash sits just past the longest of its macro's backslash-terminated lines. The initializer and the short function bodies collapse onto single lines. I won't restructure the macros, for example by turning IMPLEMENT_DYNAMIC into a template. That would change semantics, and the goal here is whitespace only.

The edge case I have to watch is the macro continuation. Every line of the multi-line macros except the last must still end in a backslash, with nothing after it. Otherwise the definition is silently cut short. The expansion has to stay token-for-token identical, including `override` on GetRuntimeClass and the `#class_name` stringization. A build of everything that uses these macros is the real check. If a test exists, it should confirm that IsKindOf and RUNTIME_CLASS results are unchanged for a derived class and its base.